The command-line exporter writes the SAF-T audit file but never checks what it wrote, and it offers no way to check an audit file that already exists. Users want the export to be verified automatically, the findings and VAT summary available as machine-readable JSON, a way to verify an existing file on its own, and a distinct exit status when verification finds errors.

Today CommandLine carries the export settings: output, workdir, dates, saft_type, region and series. Its usage comment describes only the export form. The parser insists on --output, and main returns 0 once the run completes. That means a script cannot tell a clean file from one with problems, and cannot check a file produced earlier. I'll add two string fields to CommandLine. One is report, a path for the verifier's JSON. The other is verify, a file to check without exporting. I'm using plain strings rather than optionals because empty already means "not given", the same way output works.

The header's comment has to list both invocation forms. In the parser, a non-empty verify must come back before the --output requirement and the from/to checks, and it should refuse --output when both are given. Exit status 3 only replaces a 0; an interrupted verification returns 130. Tests should pin down that --verify together with --output is a usage error, that --verify with --report parses cleanly, and that an export with verifier errors exits with 3.